On the registration form, three free-text fields each sit on top of a lookup list: the two edits DBEdit8 and DBEdit9 over their lists, and the category edit DBEdit10 over DBLookupComboBox2. Today the edit and its list are two separate Tab stops. Keyboard users get an extra, confusing stop on each list, and typing while a list is open doesn't reach the edit. The pair should behave as one control. It should have one Tab stop, on the edit. Alt+Down or F4 in the edit should open the list. Any text typed while the list is open should land in the edit. Clicking an entry should still choose it.

Today TDBLookupComboBox knows nothing about an edit laid over it. Its eventFilter only looks at key presses on view_, the popup list. Escape or F4 closes the popup and Return/Enter is handled after that. Every other printable key goes to the list's own handling. The combo also keeps its normal focus policy, so it appears in the focus chain right after its edit. The form's tabOrder() lists DBLookupComboBox8, 9 and 2 as separate stops for the same reason. As a result the user tabs onto a list they never meant to visit, and letters typed in the open list are lost to list navigation instead of going into the free-text field.

I'll give the combo an optional typing target, set from TRegForm::createLookupControls for the three pairs. When the target is set, the combo takes Qt::NoFocus, which drops it from Tab. When it is cleared, the combo goes back to Qt::WheelFocus. The combo installs itself as an event filter on the edit and opens the popup on bare F4 or Alt+Up/Alt+Down. The keypad modifier is ignored in that check so keypad arrows work too. I could subclass the edits or handle this in the form, but the combo already owns the popup and the filter, so keeping the logic there makes it reusable. Swapping the target has to remove the old filter before installing the new one.

Inside the popup, a key "writes text" only if it has no Ctrl, Alt or Meta modifier and its text starts with a printable character. Such a key closes the popup, moves focus back to the edit, and sends the edit a copy of the event. I send a copy rather than reuse the event because the original is still being handled for the view. Arrows, Return, Escape and F4 keep their current list behaviour. Writing-text is checked first, so letters never take the list-navigation path. The now-unused QLabel include goes, and QCoreApplication is needed for sendEvent.

The tab-order test and the focus-chain test must drop the three combos, and the chain walk must skip widgets with NoFocus. A new test should check that DBLookupComboBox2 has no focus, and that Alt+Down in DBEdit10 opens the list. Typing "Kom" into the view should then close it, return focus to the edit and leave "Kom" in the edit. F4 should reopen the list, and clicking "Krimi" should write it to the edit and the record.